The game's own user-visible text, such as titles, dialog labels and messages, is hard-coded in English, so it cannot be translated. All of it should go through Qt translation so a localized build shows the player their language. Text that is already translated, or that arrives from libraries or the system, must not be run through translation again.

Right now ShowMessage in TForm1 takes a std::string and hands it straight to the information dialog. The rules call it through ControlsView, but the form also uses it for write-failure text, close-time errors and the wait-for-wheels notice. If I make ShowMessage translate its text under the "Machine" context, those other callers' strings are pushed through the wrong lookup. The file errors may carry OS or library wording, and the wheels text belongs to the "DialogServices" context. So I split it: ShowMessage translates the rules' messages, and a private Inform(const QString&) shows text exactly as given. FormClose, ReportWriteFailure and RunGameCommand then call Inform with a string that is already final.

The NotSavedSuffix constant glues English onto the title. A translator needs the whole phrase with a placeholder, so it becomes tr("%1 (not saved)") and the header constant goes away. Its other users probably need a check. I also have to update the header comment for ControlsView. A test should pin down that write-failure text reaches the dialog unchanged and that a rules message goes through the "Machine" context.